Writing a desktop entry or a similar file should not hang or go wrong when the target path is not a regular file, such as a named pipe, a device, or a link to one. Today writeIfChanged opens whatever sits at the path to compare its bytes, and then replaces it. It should pass over such paths and report failure instead.

Right now writeIfChanged builds a QFile on the path and opens it read-only so it can compare the contents with the new bytes. If a FIFO sits there, that open blocks until a writer shows up. If a device sits there, readAll can stream without end. After that it runs mkpath and then QSaveFile, which renames a fresh file over whatever is at the path. So a pipe or device the user placed there gets silently swapped out.

I want to reuse the shared RegularFile helper, the same one the ini, text and program-folder code now use. Its open takes a QFile and refuses anything that is not S_ISREG. Its open is non-blocking, so a FIFO cannot stall it. For the compare, I swap the QFile(path).open call for RegularFile::open and keep the size check and the readAll check as they are. For the write, I add RegularFile::mayReplace next to the mkpath check and return Failed when it refuses. A missing file still has to go through as a normal write. The publish code in another file already turns away unreadable lists before it calls this, but writeIfChanged needs its own guard. A test should put a FIFO at the path, then expect Failed without any hang, and find the FIFO still there afterwards.